The 3D view decides whether to rebuild its cell mesh by hashing the entire cell array on every frame. With large models this makes drawing slow, even when nothing in the model has changed. The view should be able to tell, without reading the cells, whether the model or its grid has changed since the mesh was last built. It should still rebuild whenever an edit happens.

Today ModelFingerprint runs an FNV-style mix over the grid sizes and the array's address. It also folds in each layer's colour and on switch. Then it reads every byte of d.Space in 8-byte words. drawCells calls it every frame whenever the view is not in plain-box mode. The cost therefore grows with the model size on each repaint, which is the whole problem. A hash can also, in principle, miss a change when two states collide.

I am replacing it with a key that is read without touching the cells. The key holds a model change count (d.ModelVersion), the array's data pointer, SpaceNx/Ny/Nz and the three array lengths. MeshKey uses a defaulted operator==, so the view compares keys directly. The count only works if every writer of the cells bumps it. That means ModelChanged calls in DeleteAll, DeleteSelected, CloneSelection and probably many other editors, importers and loaders that still need a look. The old fingerprint also covered layer colours and On switches. The key no longer does. Whether material edits also call ModelChanged, or whether the mesh does not depend on them, needs checking. The <cstring> include goes away with the memcpy. A test should count rebuilds (meshBuilds_): repeated frames cause no rebuild, and each editing operation causes exactly one.